The results export writes JSON with a "schema" tag, a "units" map and per-result objects, but nothing keeps a published description of that format in step with what the exporter actually writes. Third-party tools that consume the export need a machine-readable schema they can trust. The schema must list every key a result carries and no others, and record each numeric field's unit. It should fail loudly whenever the export and the schema drift apart.

The export test already writes a results file and checks individual values on one result object, such as current_comment and in_data_file. It also reads a top-level "schema" string and a "units" object. What it cannot catch is a key being added, renamed or dropped in the exporter. Today nobody would notice until a downstream consumer broke. So I want a JSON Schema document shipped under docs, and the test should compare the real output against it.

Rather than hand-maintaining a second list of keys inside the test, I load the schema file through QFINDTESTDATA, which makes the schema the single source of truth. The test checks four things. The document's "schema" tag equals the schema's const for that property. The sorted keys of a written result equal the sorted "required" array of results.items. They also equal the sorted keys of items.properties, which rules out optional or extra schema entries that drift. For every entry in the exported "units" map, the matching property's "x-unit" annotation names the same unit. Sorting both sides avoids any dependence on key order.

A few things remain to check. The relative path from the test's data location to the docs directory needs to resolve, because QFINDTESTDATA can fail quietly and leave the open call to catch it. The schema itself has to be written with a required list, a properties object and x-unit on each numeric field. Units keys that have no matching property would compare an empty string and fail, which is what I want. The build or install step may also need to ship the schema file alongside the docs.